When the settings store file is cut short, every saved setting is lost. This happens when a copy or a write stops partway through, or when a crash leaves a tail of NULs. Today a single bad final line makes the whole file count as damaged, and it is read as holding no records. Only that last line is actually lost. I want the complete records before it to be kept and the problem reported once. The damaged file should still be kept aside, and the store should be written back whole at the next update. Other damage should still empty the store as before.

Right now `parse` returns a bool. It is false whenever the text is not UTF-8 as a whole, the header line differs from `header_`, or any line fails to unescape or fails `valid_`. The caller then treats the file as damaged with no records. A missing final newline is silently accepted: the last line is parsed as if it were whole. So a store that stops in the middle of an escape or a UTF-8 sequence, or that ends in NULs, fails the whole-text UTF-8 check or the record check. Every setting is then gone, although only the last line was hurt.

I want parse to report three outcomes: whole, cut, and damaged. A nested enum `Parsed` in the header does that better than a bool plus an extra out-flag. Callers and the fuzzer then switch on one value. The per-line work moves into a private `recordOf` that checks UTF-8 per line, unescapes the fields and applies `valid_`. This is needed because a NUL tail or a split multibyte character only affects the last line. A cut is only ever the last line. Either it has no line end, or it ends but is not a record (say a line end was appended after the truncation). A bad header, or a bad line with more after it, still means the file is no store, and the records are cleared. A file with only a partial header is damaged, because the header check comes first.

The cache needs a `cut_` flag next to `damaged_`. `damaged_` now also covers cut, so the report-once and keep-a-copy logic still fires. The update path probably needs a look: a cut store must be rewritten whole even when the change callback reports nothing changed. Otherwise the truncated tail stays on disk. The file comment has to describe all of this.

Tests should take a whole store and append various cuts. Each case should keep every earlier setting, while the cut key reads its default. The cut cases are: a value missing its line end, a record missing its value, a cut inside an escape, a cut inside a UTF-8 character, twelve NULs, and a terminated partial line. Each should also check that the damaged copy is kept and that a save writes the file whole. A new damaged case has a bad middle line followed by a good line, and it must still read as empty. The fuzzer should check that a cut parse equals the whole parse of the text up to the line end before its last line, that a damaged parse has no records, and that the records round-trip as whole.